When a user's Subversion lock is broken by an administrator (svn unlock --force) or taken over by someone else (svn lock --force) while the work file has an edit, the tool does not say what happened. The lock query and every command on the file should name the lost lock and the one way out, Reserve Lock, so that nothing merges the file silently and the user's edit is not lost.

The message header declares the lock query's answers. NotCheckedOut takes only the file name. CheckedOut takes the file, whether the lock is the user's, and the lock. Neither can carry a note that the user's own lock is gone. The store already has to work out the lost lock: a token this working copy holds that the repository no longer honours, either held by nobody or held by someone else. It reports this through FileRecord::lost_lock, and the Subversion status code now fetches the latest revision for such entries too. So the messages need one phrase to build that text and one to turn it into a refusal line. I am adding LostLock(holder, newer), where an empty holder means broken and an empty newer means nothing came in since. I am also adding LostLockLine(lost), which appends "; left alone". NotCheckedOut and CheckedOut get a defaulted `lost` argument placed after the phrase, so the existing callers keep compiling unchanged.

I am keeping all the wording in the messages code rather than the store, so every command reads the same. Where a lock on an old base is refused, the store uses the lost-lock line, when there is one, in place of the plain newer-lock reason. The test should pin down exact output for both cases. For a broken lock, T says "is not checked out: …", and Reserve Lock works without a merge. For a taken-over lock, the lock report carries the lost text after the phrase. In both cases, UW, UDW, UKW, EW and EBW each refuse with the line, the edit stays as it is, and no .mine file appears.